At some display scalings, labels in the window lose their last line of text. The scaled font comes out slightly taller than the layout allows for, so wrapped text needs one more line than the label holds. Fonts should scale so that text always fits the labels as laid out.

MakeFont creates the window's font through CreateFontW, with a height of -MulDiv(font.pixelHeight, dpi, USER_DEFAULT_SCREEN_DPI). MulDiv rounds to the nearest integer. When pixelHeight times dpi is not a whole multiple of the default DPI, the font can come out one pixel taller than a truncating calculation would give. The label heights are probably worked out with truncation elsewhere. That extra pixel is enough to make the text wrap onto one more line than the label's height holds, and the last line gets clipped. At the default DPI the division is exact, so the bug never shows there.

I'll compute the height with plain integer arithmetic, font.pixelHeight * dpi / USER_DEFAULT_SCREEN_DPI, which rounds down. Its negation still asks for a character height. The values are small, so overflow is not a concern and MulDiv's 64-bit intermediate isn't needed. I'll add a comment saying the rounding down is deliberate, so nobody changes it back to MulDiv. The layout's own scaling code still needs a look to confirm it truncates too. A test should set a fractional scaling such as 125% or 150% and check that every label's text fits within its height.